When running on Mesa's software renderer, frame rendering is much slower than the actual drawing work explains. Most of each frame goes to memory churn, with the heap top shrinking and growing again every frame. Frames should cost what the drawing costs, and nothing more.

Right now System_Initiate sets up SDL and the GL context attributes but leaves the C library's malloc settings at their defaults. Mesa's software rasterizer probably allocates several megabytes of scene memory from the heap each frame and frees it when the frame ends. With glibc's default top padding, that freed block sits at the top of the heap, so it gets trimmed back to the kernel. The next frame then faults the same pages in again. That page-fault and zeroing cost outweighs the rasterization itself.

The smallest fix is a single mallopt(M_TOP_PAD, 32 << 20) call early in System_Initiate, before any GL context exists. The heap then keeps enough slack at the top that the per-frame block is never returned. I'd rather do this than patch Mesa or add an environment variable that users would have to set. It trades up to 32 MiB of retained memory for speed, and that's acceptable. mallopt and malloc.h are glibc-specific, so I need to check whether non-glibc builds are expected. A useful test measures frame time under llvmpipe and watches for repeated brk shrinking.